Handle references created outside the data-array API, such as the matrix-data handle references built by the server state manager, currently have no public base class to derive from. They also have no supported way to hand their reference-counted implementation objects to a std::shared_ptr. We want such standalone handle references to be constructible and to be released correctly when the last owner goes away.

Today the header only exposes the implementation base inside the tessel::data::impl namespace. Code in foundation::tesseldata that wants to make a handle reference from scratch has to reach into that internal namespace. The new handles code derives its HandleObjectRefImpl from a base in td::standalone and passes a KVM ID and an object ID. So I'll add a thin standalone::HandleObjectRefImpl that inherits the impl base's constructors. I'll also forward-declare standalone::ClientArrayFactory, which the other side probably refers to. I prefer a thin alias-like subclass over exposing the impl namespace, because it keeps the internal type out of client-facing code.

Implementation objects start with one reference and are freed through release(). Handing them to a plain shared_ptr would therefore delete them wrongly. Access::createSharedPtr adopts that initial reference, and its deleter calls release(). The deleter must cope with null and be noexcept. Tests should pin down that dropped references queue exactly one release each and free the entry, and that an object stays alive while another owner still holds it.